Every turn of the poll manager pays for working out what kind of descriptor each registered adapter waits on. The lower poll layer looks the kind up again for every entry that shows activity, and each look-up costs system calls. With many adapters whose descriptors stay readable, this repeats on every turn and adds up. The kind of a descriptor should be learned once for each adapter registration and reused on later turns. It should be learned again only when the adapter presents a different descriptor or is registered anew. Readiness results must not change.

Today PollForWork resets each slot of PollfdPtr and has the adapter fill it in through PopulatePollInfo. It then hands the array to hv::poll. Underneath, the descriptor poll layer calls FilterEntry, which calls GetFdKind(p.fd) whenever raw revents are non-zero. For an entry with no raw news it asks the pipe layer whether it holds buffered data. So a descriptor that is always readable costs a kind look-up, probably fstat plus getsockopt, on every single poll. The manager knows which adapter owns each slot, so the adapter is the natural place to cache the kind.

I can keep a cache keyed by fd inside the poll layer, but a number gets reused after close, and that layer has no way to know when. Each adapter does know its own lifecycle. BasePollAdptr will hold a KnownFd and KnownKind and answer FdKindOf(fd). A negative fd maps to Invalid, and the kind is looked up only when fd differs from KnownFd. The manager keeps a parallel FdKinds array sized alongside PollfdPtr and PollAdptrWorkLst. Grow allocates it with nothrow, asserts it, and frees the old one. The destructor frees it too. Each turn sets the slot to Invalid first, then fills it from the adapter if there is one. A slot emptied by de-registration keeps fd -1 and Invalid. The array goes to a new hv::poll overload that takes the kinds. That overload passes a kind pointer into FilterEntry. The old entry point stays and passes null, which means "look it up when needed".

There are edge cases. If an adapter swaps in a different descriptor under the same number, FdKindOf cannot notice, so the header must document that such an adapter calls ForgetFdKind. Register calls ForgetFdKind too, so a fresh registration always relearns the kind. Reaching the adapter from the smart pointer takes the casts through BasePtr. In FilterEntry, a known non-pipe kind can skip the pipe-layer check when raw is zero. Null or Pipe still asks the pipe layer, which now reports held news such as an error it read, masked to events or POLLERR.

A test should register several TCP client ends with a byte pending on each. It then polls 50 times and expects exactly one lookup per adapter on a lookup counter. After that it points one adapter at another descriptor and re-registers a second adapter, and expects exactly two more lookups. Revents must stay POLLIN. For the closed-descriptor test, a wait counter can confirm that only one kernel wait happens. That check replaces the CPU-time bound.